Flushing cached properties to the database costs one statement per changed property. On a Postgres server, each statement is a network round trip, and these all happen while the writer lock is held, so commits that touch several properties keep other writers waiting longer than needed. Dirty cached properties should be written together in a single round trip. The stored values should stay as they are today.

Today writeLater walks the connection's property cache and, for every value marked dirty, runs the prepared upsert statement via bindInt, clearing the flag after each one. On SQLite that is cheap. On Postgres every run() is a round trip made while we hold the writer lock, so the cost grows with the number of dirty properties. I'll first collect pointers to the dirty entries and return early if there are none. Then I build one multi-row INSERT INTO properties(name, value) VALUES (?1, ?2), (?3, ?4)… ON CONFLICT(name) DO UPDATE SET value = excluded.value and prepare it once.

The existing per-row upsert helper can't be reused because it is single-row. That means I must reproduce its Postgres handling: the value is bound as a decimal string there and as an int64 elsewhere, which is probably what bindInt did for me. Dirty flags are cleared only after st->run() succeeds, so a failed flush leaves them marked for a retry. A name appears only once per statement, because the cache is keyed by name, and ON CONFLICT rejects duplicate keys within one command. A test should set several properties in one transaction, commit, and read them back from another connection. It should also check that commits are still marked and visible in the data version.